Everything about the mail services offered in the SMTP settings (Tervia NoReply, Pop, Hotmail, GMail, Yahoo) is spread across separate hand-written lists and branches: the item texts, the host and port each fills in, how the connection is made, the sending quota, the conditions caption and its help page. The settings and the first-run wizard each keep their own copy. Adding or changing a service means editing all of them in step, and they can silently disagree. I want each service described once, so both screens, the connection and the quotas always agree.

Today one service is described in many places. `PresetItems` hard-codes five names plus the prompt. `MailLimits` picks the quota by index, with index 0 getting 1 per hour and 6 per day and 1 to 4 getting 500 and 12000. `ApplyPreset` has a switch that sets host, port, type word and conditions caption. `transportFor` compares the type word against string literals to choose the timeouts, the TLS mode and whether to log in. The wizard page has its own copy of the item list, a `kNotes` array indexed by position, bounds checks of 0 to 4, a forced "587" port for the relay, and a caption-to-help-page ternary. Nothing ties these together except that they have to match.

I'll put the services in one table, in list order, with a row for each. A row holds the item text, the type word, a pointer to the host member of `MailSettings` (null when the user types the host), the port, the security mode, the login flag, whether it is the maker's relay, the conditions caption, the help page and the two quota numbers. I use a member pointer instead of copying the host string so that a host moved by a Mail.ini still takes effect when the preset is applied. Small lookups cover what callers need: a row by list index (null past the end, which is the prompt), a row by type word, the items followed by a caller-supplied prompt, and the help page for a caption. The index has to stay the key because the combo boxes and the stored `SMTPTypeIndex` work by position. A map keyed by type word alone would lose that order.

Each consumer then reads the row. `ApplyPreset` returns an empty look for the prompt. For the relay it calls `RelayFields`; otherwise it fills the host from settings when the row has one, and the port. `MailLimits` returns 0 and 0 for anything outside the table. `transportFor` looks the row up by type: the relay gets `defaultTimeoutMs`, everything else gets 10000, and security and login come from the row. A type that no row has, such as a hand-made server, connects plainly without AUTH. That should match what happens now for unrecognised types, assuming the transport's defaults are plain with no login. Pop keeps plain and no login.

The wizard has to change with it. It builds its list from the same items and its own longer prompt, and it selects the last entry instead of the literal 5. It bounds-checks through the row lookup and uses the relay flag instead of index 0. I'll drop the forced "587", which is probably redundant if `RelayFields` already fills the relay port; the test will confirm that. The wizard still hides a note for the relay, because "Limitações Tervia" is the maker's limit, not a service's conditions. The settings page keeps showing that caption.

One small difference: the help lookup now falls back to the GMail page, where the old ternary fell back to Yahoo for any caption that wasn't GMail's. Only the GMail and Yahoo captions reach that button, so nothing visible changes.

The test should walk every row. After overriding the hosts and `defaultTimeoutMs` in settings, it checks for each service the item text, the type word, host, port, whether the relay account is filled, conditions visibility and caption, the transport's security, login and both timeouts, and the quotas. It should also check that the list has exactly one entry more than the table and ends with the prompt. Finally, selecting the prompt after GMail should keep the GMail choice and caption and give zero quotas.